Running `brivioctl preset save` can print "Updated preset …" or "Saved preset …" when nothing was actually stored. Two cases trigger this. One is a preset name that is not valid UTF-8, which the stored list cannot hold. The other is saving under a built-in preset's name such as Work, whose levels never change. The command should only report success when the preset really persisted. Otherwise it should fail with a clear usage message: say the name must be UTF-8, or that a built-in cannot change and the levels should be saved under a new name.

Today `savePreset` calls `prefs.upsertPreset` and prints a success line unconditionally. The preferences layer is changing so that `upsertPreset` returns a bool. It returns false when six presets already exist or when the list cannot be written, for example because a name is not UTF-8. In the write-failure case memory holds the change but the stored list stays as it was. Saving under a built-in's name goes through `editPreset`, but built-ins keep their fixed levels, so "Updated" reports something that did not happen.

I check UTF-8 up front so the user gets a usage error naming the real problem. Letting the store refuse it would only produce a generic failure. The preset encoding is probably JSON, so the simplest faithful test is to construct an `nlohmann::json` from the string and `dump()` it, which throws on invalid UTF-8. I catch `json::exception` and report false. For built-ins I reject with `isBuiltInPresetID(existing->id)` before calling `upsertPreset`, and the message suggests a new name. Any remaining false return from `upsertPreset` is unexpected after these checks. It could be a list too large to read back. I raise that as `std::runtime_error` rather than a usage error, with wording that says nothing was changed or saved. The existing count and empty-name checks stay in place before the new-preset upsert.

A CLI test should run `preset save` with a `\377` name and `preset save Work --brightness 0.9`. Each should exit with status 2, mention "UTF-8" or "built in", and not print "Saved". Afterwards `preset list` should still show Work at 65%.